The calculation window keeps its own copy of the "long work in a module window" logic: its own running, stop and closing flags, its own button disabling, and its own close handling. The generation, renumbering and exchange windows share one implementation of this. The calculation window should behave the same way through that shared implementation, so closing during a run works identically everywhere.

Right now CalculationWindow derives from ui::ModuleWindow and handles things itself. Comenzar_Click returns early if running_ or closing_ is set, then disables Comenzar and Salir. When the run ends, it either calls finish() because the window was closed meanwhile, or re-enables both buttons. closeEvent sets stop_, accepts the event, and defers finish() while running_ is set. stopRequested() combines stop_ with context().ending(). The shared BusyWindow header already describes this same pattern: closing sets the stop flag and the work returns. So the duplication is the only reason the calculation window sits apart.

I will derive from BusyWindow. Comenzar_Click will start with beginWork({Comenzar, Salir}) and end with endWork(), returning when the window was closed meanwhile. The class's own flags, closeEvent, running(), stopRequested() and the QCloseEvent include all go. The reset of stop_ in Form_Load goes as well. I still need to check that BusyWindow resets its stop flag on load and that its stopRequested() covers context().ending(), because the Observer probably relies on it. A test should close the window mid-run and check that the run stops after its current bar or row and that finish happens exactly once.